When the upload manager starts a file's duplicate check and then names the next list of files without that file, the digest already read ahead for it is dropped before the check asks for it. The check then reads the whole file again for its MD5. The digest read ahead for a started file should stay available until that file's check uses it, so reading ahead actually saves the work.

Today the Provider does nothing when it is made. Only when md5 runs does it lock the owner and call take on the file's URL text. Meanwhile prefetch with a new list drops the digests of files no longer in it. The manager creates the provider first, then names the next list (which no longer has the started file), and only later does the check ask. By then the entry is gone, so the prefetched read is wasted.

I'll have providerFor take the entry immediately and pass it to the Provider as a claimed shared_future. A file claimed this way is no longer among the entries, so a later list cannot drop it, and it stops counting against the depth. A provider made before the file was named still falls back to take in md5. After one ask the claim is reset, so it is used once. Another option is to keep started files out of the drop in prefetch, but that needs the prefetcher to track which files are in flight. A claim held by the provider is simpler.

The test should name four files with depth 3 and wait for the reads. It then makes a provider for the first file, names the remaining three, and asks. It should get the right MD5, with digestsUsed at 1 and digestsRead at 4, since the claimed file frees its place. A second provider for the same file must read the file itself, so used stays 1.